The converter sizes its output only through per-character scale factors. Someone who wants a picture exactly N characters wide, or exactly so many lines, has to work out factors that come close. Those factors may leave part of the picture uncovered or not land on the count asked for. Converting for a terminal should fill the window as far as the picture's proportions allow, and an explicit column or row count should produce exactly that grid. In both cases the blocks should cover the whole picture. Factor-based sizing must keep working as it does today.

Today the buffer builder knows one way to size its output. `drawingArea` takes the picture size plus a 4-pixel border, runs it through `outerSize` with the horizontal and vertical factors, and subtracts the border again. `averages` is true only when `scaled` is set and the factors are not both 1. In that case `start` builds a `BlockAverager` with integer block sizes. Otherwise rows are copied straight into the buffer. Integer blocks over a picture whose size is not a multiple of the block leave remainders, so an exact character count cannot be promised.

The option side is gaining a grid: columns and rows on `Factors`, with `grid()` true when both are positive. My plan is to branch on that inside the builder rather than searching for factors that happen to give the right count. The old `factorsForColumns` did that kind of search and is on its way out. When a grid is set, `drawingArea` returns columns × rows directly. It raises `err::Overflow` if either side exceeds `limits::kMaxBufferSide`, which matches the bound the option parser uses. `averages` has to report true for a grid even when `scaled` is false, because a grid always averages. `start` resets both averagers and then builds a `GridAverager` from the full picture size and the area, or else the block averager as before.

Row delivery has to follow the same split. `copies()` in the header must now be false when either averager exists, and `rowTarget` should ask `copies()` rather than checking `averager_` alone. Otherwise a grid run would write picture rows straight into the buffer. `rowReady` and `addRow` send grid runs to `grid_->addRow` with a callback that hands back `out_.row(r)`, so the averager decides when an output row is finished. The factor path stays untouched.

Tests should check several things. A grid of columns × rows yields exactly that drawing area, whatever the picture size, including pictures smaller than the grid. Oversized sides raise Overflow. Every output cell is written, with none left at the red background. A plain factor run with scaled off still copies rows directly.